The GUI code is spread over namespaces that don't follow its folders: pairly::ui, pairly::views, pairly::shell, pairly::maintenance. Everything under gui/ should sit in pairly::gui::<folder>, so a name's namespace tells where it lives. The tests need to keep compiling and passing afterwards.

Today the report-page printer lives in pairly::views. The widgets sit in pairly::ui, the splash window in pairly::shell, and the notice helper in pairly::maintenance. None of this matches the gui/ folders. I am moving each into pairly::gui::<folder>, so drawReportPage and ReportPage go into pairly::gui::comparison. This test is inside pairly::testing, so I qualify them as gui::comparison::ReportPage and gui::comparison::drawReportPage. I do not want a using-declaration here, because it would hide where they live.

There is one trap. Inside pairly::gui::comparison, an unqualified comparison:: now resolves to the gui one, not to core's pairly::comparison. That is why calls like reportMeasures need the full pairly::comparison prefix in the report code. This test only uses the gui types, so it is unaffected. The test does not change what it checks: the number of rows drawn for each dpi and name case stays the same. So it should still pass unchanged, which shows the move did not alter how many rows the report page draws.